Tests, benches and test helpers find the build output, the template install, article pages and helper scripts through absolute directories baked in at compile time. A build tree that is moved or copied elsewhere can no longer find them. Path lookup should come from one place so the tree stays usable after relocation.

In this file, programPath joins a name onto the compile-time KV_BIN_DIR. TempInstall's constructor copies the tree under KV_TEMPLATE_DIR into its temporary directory. Each of these macros is an absolute path fixed when the code is compiled. The same pattern shows up in many other files: KV_BUILD_DIR, KV_SOURCE_DIR, KV_ARTICLE_PAGES_DIR, and string pastes like KV_TEMPLATE_DIR "/scan.db3". So I want one small support header, testpaths.h, with buildPath, sourcePath and templatePath helpers. Every caller goes through it, and the way the roots are resolved can then change in one place.

Here, programPath becomes buildPath("bin"), and TempInstall copies from templatePath(). The "tmp" mkpath that follows stays as it is. Macros that are whole file paths, such as KV_FAKE_PROGRAM and WORDKIT_LIBRARY, probably get wrapped in buildPath elsewhere, so they may need to become relative in the build files. That is worth checking. A test should build a TempInstall, confirm it is valid, and confirm programPath resolves to an existing binary.